Some host parameters in parameters.kv.xml are not held by any patch parameter, for example values that only the UI uses. The processor and the controller should both keep these values, starting from each parameter's default, whether the host sets them on the controller or sends them as points in a block. Today those points go straight to the DSP, and the controller and processor can disagree on them.

Program changes have a similar problem. A program point in a block counts as a repeat of the host's choice whenever it names the current program, even when it is not actually the copy of what the controller chose. The processor should also learn that the host chose a program whether or not a patch master is present.

In initialize the processor gives the runtime its host programs, but nothing about host parameters that no patch parameter holds. In ReadParameterChanges every point that is not a twin goes to master->setParameterNormalizedDsp, so these parameters reach the DSP and the store never records them. I want the processor to read parameters.kv.xml once, through KvParameterList::ReadDocument. For each entry that has a host Parameter, it builds a PatchStore::Shape of kind Figure, with the entry's handle, its record index as hostId, and the host's normalized default as the initial value. It then releases that Parameter and hands the list to runtime_.setHostFigures. The intent is for the store to keep only the figures no patch parameter holds; that filtering probably happens inside the store or the runtime, which I still need to confirm. The controller has to build matching Figure shapes in BuildOwnStore, gated on ownValues_, and skip filling per-program values for them. The store then seeds each figure from its initial value in Reshape and accepts block points through FigureFromBlock, and those points no longer reach the DSP.

HearStore currently compares BlockProgram with store.Program(), so any block point naming the current program reads as a copy. It also sets hostChoseProgram_ only inside the master branch. I am replacing that check with BlockRepeatsProgram, which also requires that the point would pair with the controller's choice (PointWouldPair). hostChoseProgram_ will come from store.TakeHostChoice() on every call, so it no longer depends on master being present. The declaration loses const because the pairing check may need mutable access.

Tests should cover three things. First, a figure's default shows up in the store before any change arrives. Second, a block point for a figure lands in the store and does not reach setParameterNormalizedDsp. Third, a block program point equal to the current program but unpaired is not treated as a repeat, and hostChoseProgram_ still follows the host's choice when there is no master.